The optimize command accepts settings whose random streams would need more deviates than the generator's period holds, and then runs with overlapping streams. The scan and dmc commands already reject such runs with a usage error; optimize should too, ideally sharing one consistent check.

Today optimize's `checked` parses the step size, whether to tune it, and the seed, then checks `--output`. Nothing compares the run's deviate demand with the generator's period. Meanwhile `optimize_separation` hands each separation `max_rounds + 1` walks through `walk_stream`. Each walk is sized by a local `draws_per_walk`, which counts the longer of `steps` and `largest_growth * sample_steps`, plus equilibration, plus the tuning stretches. A large `--steps`, `--sample-steps` or `--max-rounds` can therefore overrun the period silently. scan and dmc each guard this with their own arithmetic and their own message, and that arithmetic can drift from the code that actually builds the streams.

So I am moving the stream layout into one shared stream plan, built from each command's settings. It hands out the streams and also reports why a layout would not fit. Then the check and the streams cannot disagree. Here I only need to call its misfit check, after the seed is parsed and before the output check, and throw its reason as a `usage_error`. I will still look at `stream_plan.h` for how it sizes optimize's final unbiased walk. A test should show that an oversized optimize run fails at parse time and that a modest one still passes.